When a recorder (or anything answering on its port) sends an endless body, a huge header block or nonsense, the transfer keeps going or fails with an unclear error. A transfer like that should stop with a plain message saying what happened, and the existing cache should be left as it was.

The message table in this header is an X-macro list, and each entry becomes a declared accessor through LV_DECLARE_MESSAGE. Today it ends at CannotDelete. The HTTP thread has nothing to say when a body goes past the size limit or the header block is not a real recorder answer. So I'm adding two entries. TooLarge carries a %s that the caller fills with the limit in readable form, such as "64 KiB", and it tells the user the earlier information stays. BadResponse says the device's answer is invalid. CannotDelete needs a trailing continuation backslash now that it is no longer the last entry. The definitions that go with the declared accessors probably need the same two entries, and I still need to check that.

The tests build the expected text by replacing %s in TooLarge(), so the placeholder must appear exactly once. They should check that the error text matches for both list files and for a description page. They should also check that the cache files are unchanged and that no temp files are left behind.